With several instruments plugged in, `--device` accepts only a device node (/dev/hidrawN, or the device path on Windows). Nodes get handed out again when instruments are unplugged and replugged, so a long `record` can end up on the wrong instrument, or lose its own. I want to pick an instrument by its serial number or by the port it is plugged into, and have it followed across a replug. For that, `list` should show the ids, serial number and port, and offer JSON output. A restore from another instrument's backup should keep the target's own Modbus address.

Today the help text in kCommon calls the `--device` value NODE and says it must be the hidraw node or the Windows device path. The `list` command's summary only promises devices "with their access". The platform layer is gaining a serial number on DeviceHandle and a portPath on PnpInfo, and the Windows scan now fills the port from the location paths of the device's parents. So the help has to describe what the option now matches. It becomes NAME, meaning a serial number, a port path or a node, written as `list` gives them, and the text says the instrument is followed across a replug. The help test that looks for "--device NODE" must change with it.

For `list` I spell out the columns it now prints: ids, access, product, serial number and port. I also add a `--json` option for scripts, since parsing aligned text is fragile. Restore gets a `--json` report as well.

The `--except` help used to suggest leaving out ModbusAdr when cloning onto a bus. I make that the default: if the backup's serial number differs from the instrument's, ModbusAdr is skipped unless `--only` names it. This is better than relying on users to remember the flag, because two instruments cloned onto one bus with the same address would clash. The restore code has to do this comparison, and I still need to check how it handles a backup that carries no serial.

The key test is about replugging. If both instruments are unplugged and replugged in the order that gives the second one the first one's old node, a recording selected by serial, or by the old node, must follow the first instrument and never record the second.